Starting the program a second time opens a second, independent copy, with its own windows and its own sound. A second start should instead bring the existing window to the front and exit. The program's player should also be visible to and controllable from the desktop's media controls on the session bus. Qt's own dialog texts should appear in Chinese. Without a session bus, the program should still play as it does today.

Right now main parses the command line, builds TForm1 and TForm2, links them, shows form1 and enters the event loop. Nothing stops a second copy from doing the same. Playback used to be split across per-page PlaybackEngine objects, and the page bridge now goes through the single playback::ApplicationPlayer, so there is finally one player I can publish. I add a desktop::SingleInstance right after argument checking. If claim() fails, I ask the running copy to come forward. If even that fails, I print "corvale: already running" to stderr. Either way I return 0 before any window exists. The claim has to come before the forms are built, so a losing copy never builds the UI.

In the copy that wins, activationRequested connects to app::bringToFront(form1), which un-minimises, raises and activates the window. The MPRIS service gets the same raise callback and publishes on QDBusConnection::sessionBus(). I assume publish copes with a missing bus, and I still need to confirm that. I load the Qt translations only in the winning copy. Tests should pin down three things: a second claim fails while the first is held, activation reaches the holder, and bringToFront clears WindowMinimized.